The date sent with each score submission follows the machine's locale, so on a non-English system the month name comes out translated and the score server, which reads English month names, can't parse it. The date should always be "07 Mar 2025" style, in English, whatever the locale.

Today ScoreDateText takes the local time through localtime_r and formats it with strftime using "%d %b %Y". The %b conversion follows the current LC_TIME locale. If the program or a library switches the locale, the month abbreviation stops being "Mar" and becomes whatever that language uses. The server expects the English names, so it can't read these dates. The old test only checked the shape against the running locale, so it could never catch this.

Forcing the "C" locale around the strftime call would touch process-global state. I'd rather spell the date out myself: keep a fixed table of the twelve English abbreviations and print "%02d %s %04d". I'll put that in a ScoreDateText overload that takes a std::tm, with the no-argument version delegating to it. That lets a test pass fixed dates for every month without depending on today or the locale. tm_mon indexes the table, so a value outside 0 to 11 returns an empty string instead of reading past the end. The test should check all twelve months, a zero-padded day such as "07", and month 12 giving "".